Search, count and delete-by-query currently give back an HTTP-shaped outcome, a status plus a body. A refusal or failure arrives as a body with an "error" object, and that has to be picked apart to learn what went wrong. Callers, tests included, should instead get either the answer document itself or a typed error with a category and text. The column-cache tests need to follow that shape and still report clearly when a search is refused.

Today runSearch returns an expected whose value carries a status and a body. In the column-cache tests I check `r && r->status == 200` and then read "hits" and "aggregations" out of `r->body`. The consistency test treats `!r || r->status != 200` as a failed probe and returns {-1, -1}. With runSearch now returning the answer document directly on success and an Error on refusal, there is no status left to compare. The success check collapses into whether the expected holds a value, and the fields are read straight from `*r`.

In the row-limit test, the lambda builds a string that is compared between cached and uncached runs. I keep `EXPECT_TRUE(r.has_value())` so a refusal still fails the test. I also make the lambda return early with "refused: " followed by the error's text, so it never dereferences an empty result. That text then shows up in whatever comparison fails, which makes a refusal easy to read. I don't match on error categories here because these tests only care that the search answers. In the consistency test, any error keeps producing {-1, -1}, as a non-200 status did before, so the concurrency assertions keep their meaning.

The sibling fixtures, the equivalence test and the executor and count helpers, move the same way. They record an answered flag or an optional Error, and they use a shared describe helper for messages. Any remaining uses of `->status` or `->body` on search results elsewhere probably still need a look. The tests should pin that cached and uncached answers stay identical over the row limit, and that concurrent writes never produce a refusal or an inconsistent total.